The curve views over a complex function, one for the real part and one for |psi|^2, each keep their own copy of the target pointer and of the shortcut that reads a plain sampled function without a virtual call. Their logic is duplicated and can drift apart, and every new view (an imaginary part or a phase, say) would copy it again. I want that bookkeeping in one place, and both existing curves must return the same values as today, including zero when there is no target.

Right now RealPartView and DensityView each declare target_ and sampled_ and each have their own SetTarget. That SetTarget stores the pointer and caches PlainSampled(target), so the plotter can call SampledFunction::Value directly without going through the virtual. A ValueOf helper in the anonymous namespace picks between the two paths. RealPartView::Derivative repeats that choice inline, and DensityView::Value checks for a null target and then calls ValueOf. The views differ only in what they do with the complex value.

I'll move the pointer, the cache and SetTarget into a common base class derived from RealFunction. It gets protected TargetValue and TargetDerivative, which take the sampled fast path when the cache is set, fall back to the virtual call on target_, and return a default Vector2 when there is no target. The base constructor is protected so the base can't be used as a curve by itself. SetTarget stays public because callers retarget the views. RealPartView then becomes two inline overrides that take .x. DensityView::Value squares the components of TargetValue. I'd rather do this than keep ValueOf as a free helper: a helper still leaves two copies of the member state and the SetTarget body. DensityView::Derivative still reads the old members, so it has to be rewritten in terms of the new accessors, and ValueOf goes away.

One point to watch is the no-target case. It used to return a literal 0.0, and now it returns components of Vector2{}, which I expect to be zero. A test should cover that for both views' Value and Derivative. It should also check that a plain sampled target gives the same results as the virtual path, and that calling SetTarget again refreshes the sampled cache.